The `payment duplicate` command can only work on books kept in a local data directory given with `--data`. It cannot reach books kept on a database server. The other commands, such as import, id1 and joppd, are gaining a `--database URI` option. `payment duplicate` should accept the same option so that users can duplicate a payment in server-held books as well. Its usage text should list the option.

Today `parse` in the payment command accepts only `--payment`, `--rsid`, `--date` and `--data` as valued options. `duplicate` then passes only `v["--data"]`, or an empty string, to `openDataDir`. So a `--database` argument is rejected by `readCommandLine`, and even if it were accepted it would never reach the code that opens the books. The sibling commands are moving to `openDataDir(BooksArgs, ...)`, which builds the books location from the parsed values through `booksArgs`. I want payment to follow the same path instead of picking `--data` out by hand. That way the choice between a directory and a server, and any conflict between the two options, is decided in one shared place. A local special case here would drift from the others.

The change has three parts. I add `--database` to the valued set, call `openDataDir(booksArgs(v), false, d)`, and extend the usage line with `[--database URI]`. Errors from `openDataDir` still go through `refused("payment", ...)`, so a bad URI is reported the same way a bad directory is. I should check whether anything in `duplicate`'s output prints `d.dir` for the user. If it does, it probably needs the same `place.shown` handling that import uses for server books. Tests should cover three cases: `--database` is accepted by `payment duplicate`, it reaches `booksArgs` unchanged, and plain `--data` or no option keeps the current behaviour.